Closing (and probably opening) spells out its own dilate-then-erode sequence: temporary picture, slave progress, out-of-memory handling. Keeping near-identical copies in sync is error-prone. The morphology helpers should own this sequence once, and closing should keep its current results and progress behaviour.

Today cClosingFilter::Apply checks CanFilter, then calls progress.Begin(0, 0) and wraps the progress in a cSlaveProgress. It copies the source into a temporary picture and runs a cMaximumFilter with `passes` and size 3 from source into that temporary. It then runs a cMinimumFilter with the same settings from the temporary into the destination. It catches std::bad_alloc and returns false. Opening is the same sequence with the order reversed, so a copy of this in that filter is likely. That copy still needs a look.

I'll move the sequence into the morphology helpers as one function that takes an erode-first flag and picks the order by choosing between two cFilter references. Closing then passes false. Two separate helpers, or keeping the code in each filter, would repeat the temporary, the slave and the catch. The helper needs base/Rect.h for cRect and must keep Begin(0, 0) before the slave widens the range. A test should pin closing's output against the old max-then-min result. It should also check that a cancelled first run returns false before the second one starts.